The booking dialog is never connected to the main window when the application starts, so it cannot see the user's booking right, the Vorn link or the logged-in user. It should receive these at start-up, the same way the other screens are wired, so booking behaves correctly for each user.

Right now ligaTelas wires each screen to the principal window in turn: Liga_Recado, then Liga_Vorn, which connects the Vorn link when "config_vorn.ini" exists, and then lambdas such as TFCad_Exames::Vorn_Configurado, which check principal->LsConfig_Vorn. The booking dialog in agenda/booking is not hooked in here, so it has nothing to read the booking right, the Vorn state or the current user from. I will include its header, cad_consultas.h, and call a Liga_Consultas(principal) function that the booking module provides. That follows the existing Liga_* pattern and keeps the booking logic inside its own module instead of placing more inline lambdas in this file.

Order matters. The call goes after Liga_Vorn so that anything the booking wiring reads about the Vorn link is already set up. If the booking side captures principal the way Vorn_Configurado does, it probably reads state lazily, but I still need to check that. A test should show that the booking dialog sees the logged user and the booking right after start-up, both with and without a Vorn config.